Every control property setter repeats the same routine: compare the incoming value with the stored one, return early if nothing changed, otherwise store it and notify. CommandButton's SetDefault and SetCancel copy this too. That routine should be written once and shared, so setters stay short and cannot drift apart.

Today SetDefault and SetCancel each compare the new bool against isDefault_ or isCancel_, return early if they match, and otherwise assign and call Notify(ControlChange::Style). The same five lines appear across Control, TextBox and OptionButton. One setter that forgets the equality check or notifies the wrong change would be easy to miss. A protected template helper on Control that takes the field, the new value and the change kind covers every case. By value with a move works for bools, enums, pointers, strings, Rect and FontSpec, and one signature fits them all. A per-property macro or a virtual hook would be heavier and less clear.

Behaviour must stay exactly the same. There is still no notification when the value is unchanged, and still exactly one Style notification when it changes. Both buttons keep Style as their change kind. Form::DefaultButton and CancelButton read IsDefault and IsCancel, so they depend on the stored flags staying right. Tests should check that setting the same value twice notifies once, and that toggling notifies each time.